The grid's checks in the core write finished French sentences for the operator. A refused box and a box that is not read as typed both come back as text built with tr(). The axis tests can then only look for fragments of that prose: "Axe 0N", the column name in guillemets, "lu comme 00000 : …". Any rewording breaks them. Any translation breaks them too, and the core carries translation machinery it should not need. The checks should report as plain data why a value is refused or how it is read, so the wording can live and be tested in one place.

Today `VerifierRangee` returns an `echec` whose `message` is assembled in `refuser`. It uses `Mots::tr` and `nomAvecLettre`, and it also fills a `ligne` variant of the same sentence. `VerifierCase` returns a `lecture` string that says how a box is read, phrased for the operator. The axis tests mirror this. `rangeeRefusee` checks that the message contains "Axe 0%1", the quoted `NomColonne`, and the quoted readable text. `lectureDesCases` checks that `lecture` is empty exactly when the box is as typed, contains the field outside the direction column, and contains a phrase from a `dit` column.

The core carries `QCoreApplication`, a `Q_DECLARE_TR_FUNCTIONS` shim, and a translated `NomColonne` for one reason: to produce sentences. So presentation is decided inside the checking logic. The tests pin exact French wording, and they can't tell a wrong reason from a reworded right one.

I'll make the core report facts. The header gets a `LectureCase` with a `Genre` for each way a box can be read other than as typed: Vide, PrefixeSansChiffre, Prefixe, BlancsIgnores, AucunChiffre, PasUnNombreAuDebut, VirguleDecimale, NombreDuDebut, DirectionVide and PremierCaractere. It also holds the outgoing `champ` and two details, the prefix as typed and the text with its comma made a point. A `RefusCase` gives the reason for a refusal, with its limit, its allowed directions, the level that set the limit, and the reading for strict-digit refusals. `refuser` then stores `nom` and `raison` instead of composing strings. `lectureDuNombre` returns a `LectureCase`. `NomColonne` and `lire` go away. `texteLisible` becomes the public `TexteLisible`, because whoever formulates messages still needs to quote typed text the same way. I considered keeping the message next to a new code, but that leaves two sources of truth and keeps tr() in the core. Whoever showed `message` or `ligne` needs a look, since they must now build text from these fields. A formulation test (tst_formulation) owns the words.

The details need care. The prefix must keep the case the operator typed, so "&o9" reports "&o", not "&O". For "12,7", `avecPoint` is "12.7". The "arrondi" case "2.5" and "1O0" both read as NombreDuDebut. An empty direction reads as DirectionVide with the field " ". When the box goes out as typed there is no reading at all, so `lecture` becomes an optional that is absent exactly then. Refused boxes also carry no reading. In the data table they just get NombreDuDebut as a placeholder, and the test returns before looking at it.

In the tests, `LectureCase::Genre` needs `Q_DECLARE_METATYPE` so QFETCH can take it. The `dit` column becomes a `lecture` genre plus a `detail` string. `lectureDesCases` checks `has_value()` against `!telleQuelle`, then the genre and `lecture->champ`. It checks the concatenation `prefixe + avecPoint` against `detail`, since at most one of those is ever non-empty. The first QVERIFY2 in `rangee` loses its message argument and becomes a plain QVERIFY, because there is no message to print.

`rangeeRefusee` keeps its axis and column checks. It now compares `TexteLisible(echec->texte)` with the shown text exactly, instead of searching a sentence for it. It also pins the reason per column: Pas gives PasHorsPlage, Vitesse gives VitesseHorsPlage, Direction gives DirectionInvalide. That way each test says what the check decided. How it is worded is left to the formulation tests.